Inside a transaction, a row added to a table-type recordset through AddNew and Update may be held back rather than written straight away. A Seek on an index of that same recordset should then find the row, and a search for a missing name should still report no match. Seeks for rows that were already in the table must keep working. Code that adds a record and then looks it up by index depends on this.

The existing HeldInserts tests check that held rows reach the database before anything else uses it, and that they get the ids SQLite would give. Nothing checks an indexed Seek on the recordset that holds them. I suspect the seek works over the index order only. A newly added row sits at the end of the recordset, out of that order, so a held one is probably missed or the search is thrown off. I still need to look at how Seek walks the rows and where held inserts live. The fix is probably either to flush the held rows before seeking, or to make Seek consider them. Flushing is the simpler route, and the earlier test already expects held rows to be written before other uses.

The test creates the Namen index on Kunden, begins a transaction, opens Kunden with dbOpenTable and sets the index. It adds "Aaron", expects the seek to find it, and expects "Zweiter" to give no match. It then adds "Zweiter" while that row is held back and expects it to be found. "Meier" must still be found too, so that existing rows are not disturbed. The test ends by committing.